The add-with-rate functor carries its own colour-key logic: it takes a rate and a key and compares the whole 32-bit word. That duplicates keying that belongs in one shared place. The add/sub rate blits (operations 8 and 9) should instead get keying by combining a plain rate functor with a generic key wrapper. The pixel-functor test still needs to check that the key compare covers the whole word.

Today the test builds PixelAddRateKey_32a{255, key} and calls it on a destination and source. A 32-bit source is skipped only when its whole word, high byte included, equals the key. With the separate keyed type gone, the add-rate operation is PixelAddRate_32a(rate), and keying comes from the generic KeyPixel<Format, Op> in ColorKeyBlit.h, as the other keyed families probably already do. That saves a keyed copy of every add or subtract functor. To stop the test from repeating the template, I add a local alias, AddRateKey = KeyPixel<FormatXRGB8888, PixelAddRate_32a>, constructed with the key first and the wrapped functor second.

The edge case to pin down stays the same. Source bytes {1,2,3,4} read as the word 0x04030201. A key of 0x00030201 differs from it only in the top byte, so the pixel is added and d[0] goes from 10 to 11. A key of 0x04030201 matches, so d2 keeps 10. This shows that KeyPixel compares the full word even for the X format rather than masking the high byte. I still need to confirm that is the intended behaviour for XRGB, and that the test file includes ColorKeyBlit.h.